The `--keep-directions` option only makes sense when optimising. Passing it to `join` should be refused as a usage error, just like other invalid option combinations. Today it may be accepted or silently ignored, which misleads users about what the command will do.

The parametrised suite lists command lines that the tool should reject as bad usage. Each case has a name and an argument vector, such as a negative or non-numeric tolerance for `join`, an empty tolerance for `optimise`, or `--page` used with `bitmap`. Nothing yet covers `--keep-directions` passed to `join`. That option probably only affects the optimise step, so with `join` it would do nothing. The place where each command checks its options still needs a look, to make sure `join` rejects the flag rather than ignoring it. I'll make that check in the same place the other per-command restrictions live, rather than adding a separate code path.

For the test, I'm adding one case to the existing table instead of writing a standalone test, because the table already runs each vector through the usage-failure expectation. The case should pass an otherwise valid tolerance, `--tolerance 1`, so the only fault in the command line is `--keep-directions`. Otherwise the case could pass for the wrong reason.